Reading our own XML files (session documents, the settings file and the XML kept in its values) still leaves the framework's parser exposed to whatever a file holds. It copies an attribute's value at every reference in it, and the writer stores letters outside ASCII as references. A long value in, say, Cyrillic therefore costs time that grows with the square of its length, and today's pre-check refuses a value with many references outright. I want these files read into the usual elements in time and memory that grow only with the text's length. The result should match what the framework would read.

Today isPlainXml walks the text before the framework's parser sees it. It tracks nesting depth against `deepest`, counts distinct names against mostDistinctNames, and caps references per quoted value at mostEntitiesInAValue. It refuses a '<' inside a tag, refuses a reference that isn't whole, and refuses a document type declaration or instruction found after the first one. It only filters, though, and the real parse still happens afterwards. The reference cap is the weak spot. Set low, it rejects honest values of non-ASCII text, which our writer turns into "&#1055;"-style references. Set high, it lets through values the parser spends a quadratic time on. No limit on counting fixes the parser's cost itself.

So I'll stop handing outside text to the framework's parser and read it myself into juce::XmlElement objects with a single-pass Reader. parsePlainXml takes a juce::String and returns the root, or nullptr for anything outside our dialect. The dialect matches the header's description: leading white space, comments and instructions before the root, and ASCII names of letters, digits and "_-:.". It also covers quoted attributes, each name once per element, text, CDATA and comments inside elements. References are the five named ones in any case, or numbers of at most 7 decimal or 6 hex digits ended by ';'. Anything after the root is ignored, as the framework ignores it. A declaration or instruction inside an element is refused, and so is a mismatched close tag or an unfinished element.

Linearity needs care in a few places. Each value or text run is gathered into a std::string once and set once. Children are collected in a vector and then prepended in reverse, because appending walks the element's list each time. Duplicate-attribute checks scan the current element's earlier names, and the total of those scans is capped by mostAttributeSteps. Nesting still recurses, but deepestXmlNesting refuses a text before the stack matters. The names set stays bounded by mostDistinctNames.

Matching the framework matters in the small cases. Text that is only white space is dropped, judged after references expand. A comment inside text joins the text around it, and "\r\n" or a lone "\r" in text reads as "\n". A CDATA section always becomes a text element. "&#0;" appends nothing, and a code above 0x10FFFF or in the surrogate range becomes U+FFFD. A hex number with a digit beyond base 10 in decimal mode simply ends the digits, so the ';' check refuses it. isSpace is ASCII only, as in the C locale.

The settings reader also turns a VALUE's first child back into one line of text. If the writer would break lines there, the stored value wouldn't match. canWriteOnOneLine is meant to tell the caller when that happens, so the file can be refused. fitsOnOneLine mirrors, as I understand it, the writer's rules. It breaks before an attribute once the attributes so far pass lineWrapLength, and it breaks around an element child not preceded by text. That needs checking against the writer. The settings code moves off juce::PropertiesFile to its own reader built on these two. Session loading probably needs the same swap from isPlainXml, and the header's explanation has to be rewritten.

Tests should pin down a few things. A long attribute of non-ASCII references has to read correctly and quickly. Deep nesting is refused without a crash, and so are a truncated "&#x4" and an instruction inside an element. A mismatched close tag and a duplicated attribute are refused too. CRLF in text comes back as "\n". For a range of ordinary documents, the elements, attributes and texts should equal what the framework's parser produces.